The OpenSave tests spell the dialog's buffer sizes as bare numbers: 260 for the default MaxFileSize and the title buffer, 261 for the file name buffer, 262 for the bytes handed to the dialog. They also spell the NUL padding as counts like 249 and 236, worked out by hand from the lengths of the sample paths. A reader cannot tell how these numbers relate, and a change to the path limit would quietly break them. The tests should state every size in terms of the shared maximum path length, and padded buffers should be built from their content rather than from hand-counted fillers.

Today the test file repeats one limit in several disguises. The default snapshot expects std::int16_t{260} for MaxFileSize. The Calls test copies 262 bytes from rec->lpstrFile, expects a title buffer of 260 spaces and nMaxFile and nMaxFileTitle of 260u, and pads the expected buffer to 262. Old and Full are defined with Full as 261 'x' characters. Chosen is Path followed by 249 NULs. The OverALongerName row appends 236 NULs. AChoiceOverAWiderPreviousNameKeepsTheBufferLength expects a size of 261. All of these come from one fact. The path limit is 260, the name buffer holds one character more, and the record carries one NUL beyond that.

The 249 and 236 are the worst of them. Path, "C:\img\a.gif", is 12 characters, and 12 plus 249 gives 261. Path, a NUL and the 12-character tail of Old come to 25, and 25 plus 236 gives 261. Both counts are correct, but each one silently depends on the length of a sample string. So I want a small helper that pads a name with NULs to the buffer's room. QString::leftJustified with QChar(0) does that and keeps the expected value readable as "this content, in a full buffer". It does not truncate by default, and every input I pass is at most 261 characters, so nothing is cut off. OverAFullBuffer already fills the buffer exactly, so it needs no padding.

I'll include openfilename.h and use MaxPath from it. The other test files move to the same constant and to the named error codes in the same sweep. Next to the helper I'll define two local constants: NameRoom, the characters the buffer holds, and NameBytes, the bytes in the record. A short comment will explain the extra NUL so the plus-ones don't look arbitrary. I'll keep these local instead of adding them to the shared header, because only this test reasons about the raw record layout.

There is one type subtlety. The expected value in the Calls test is a ternary whose two branches must share a type. One branch is decltype(handed){}, which holds std::uint32_t, and the other is built with std::tuple deduction. With 260u the deduction already gave uint32_t. Because MaxPath is probably a plain int, I'll wrap it as std::uint32_t(MaxPath) to keep both branches the same type. The snapshot comparisons can take MaxPath directly, since tuple equality compares element by element across convertible types, as the unchanged 0 and 9 entries beside it already do.

The NameLongerThanTheBuffer row stays as Full plus one 'x', which is now one character past NameRoom and still expects InvalidProcedureCall. The buffer built for the handed check becomes the file name padded to NameBytes, which keeps its meaning. The wider-name test should compare against NameRoom.

None of this changes what the tests assert. They pin down the same behaviour as before: a name buffer of MaxPath + 1 characters handed with a trailing NUL, a title buffer of MaxPath spaces, both maxima equal to MaxPath, a refusal raised before the dialog for names that don't fit, and buffer length kept after a choice. What changes is that the numbers are derived in the test rather than stated, so the expectations follow MaxPath if it ever changes.